When the installation test never sees the "ORVEX Product Update" window, it only reports that the finding was not shown, which leaves no clue why. The failure should also include what the program printed on its output and error streams, so the cause can be diagnosed straight from the test log.

In this helper of the Installation fixture, the program is started with "-silent" and the test waits for the "ORVEX Product Update" window. If that window never appears, the EXPECT_FALSE on the empty window name fires at once with a bare message, and only afterwards do PressEscape and Finish(program) run. The program's output exists only after Finish, so at the moment of the check there is nothing useful to attach, and the likely cause (the program crashing or printing an error before any window shows) stays hidden.

I'll call Finish first and keep its Outcome, then make the same expectation with outcome.out and outcome.err appended to the message, and pass that outcome to Checked. Moving the check after Finish does not change whether the test passes. PressEscape still runs on a possibly empty name as it does today. Checked still checks for a normal exit with code 0. A test where the window never appears should now show the program's text in its failure message.